With several tables picked, the permissions screen's Commit ignores what the edit shows. It rebuilds a statement per table from the picks, so any hand edit is thrown away, and it leaves the edit showing only the last table's statement. Each statement also runs on its own, so a refusal partway through leaves some tables granted or revoked and others not. Commit should run exactly what the edit shows: all of it or none of it, with the edit left unchanged afterwards.

Today CmdCommitClick runs TxtSql's text as it stands only when fewer than two tables are picked. Otherwise it loops over the picked tables. For each one it overwrites TablesText, calls showStatement to rewrite the edit, and runs that text through its own runJournaled call. The result is that a typed-over edit is silently replaced, the edit ends up showing only the last table, and a failure on a later table cannot undo the earlier ones. The screen test even pins that "last" text, which is the symptom.

I want the decision in a pure function next to BuildPermissionSQL, taking the mode, the three picked lists and the edit text. It composes the full statement. If the edit differs from that, or fewer than two tables are picked, it returns the edit as the only statement. Otherwise it returns one statement per table, each with the table quoted through sqlIdentifier and naming every privilege and grantee. The comparison is exact, so any change to the text, even a small one, counts as typed over; that seems right.

Commit then hands the list to runJournaledInOneTransaction. I still need to check that it journals each statement and rolls everything back on a refusal. With this in place showStatement has no use and folds back into BuildPermissionSQL, and the duplicated includes can go.

Tests should cover three cases:
- One table runs as shown.
- Two tables, including a quoted "My Table" and lower-case orders, split into one statement each.
- A typed-over edit runs alone.

The screen test should expect the edit to still hold the composed text after commit.